The trend recorder keeps frequency and monitor slot values for each cycle. It does not keep which status lamps were lit, what the fault register read, or which drive model was recorded. That leaves a saved record or exported picture without the context needed to judge it. Each recorded cycle should also carry the lamp states and the fault code. The ring should remember the model's display name so exported pictures can be titled with it.

Today a TrendSample holds a timestamp, frequency, six slot values with their monitor indices, and a valid byte. Bit 0 of that byte flags frequency and bit 1 + i flags slot i. TrendRing stores the monitor list and a frequency display name, but nothing about the model. TrendTap already sees setLamp and setFaultCode calls. It passes them to the inner display and drops them. I'll add a lamps byte with one bit per Lamp (1 << int(lamp)) and a 16-bit fault field. Fault validity goes in bit 7 of the existing valid byte rather than a new field. Slots use bits 1 to 6, so bit 7 is free and the sample stays compact. I'll add faultValid() and lampShown() accessors to match the existing ones.

For the model name, I'll follow the mutex-guarded setter and getter pattern of frequencyName. The tap sets it in commitLocked from profile.DRV_model_name, alongside the monitors. A fault code should only count while the link is up and a cycle is open, and it should reset when a new cycle opens. Lamp bits persist across cycles because they are states. Tests need to check that the PNG export gets a visible title, and that unit labels and CSV headings stay unambiguous.